While a question box is open in the headless platform, nothing happens to the window behind it, because the box answers at once. A real modal box behaves differently. The window keeps receiving what the program posted to it, its timers and its repaint, and an exposed window shows its last picture again. The user's key presses, clicks and close box aimed at that window are dropped, while the program's own input and close messages, and key releases, wait until the box closes. Tests need a way to act as the user while the box is open, so this behaviour can be checked. A stop that arrives then must still close the box and the windows.

At present the headless MessageBox records the type, text and caption, then returns the stored answer straight away. No loop runs while the box is "open", so a test cannot check what the window behind a question experiences. That matters because a program's timers, posted work and repaints keep running under a real modal box, while the user's input to the disabled window never arrives. A headless box that returns instantly hides any difference between the two.

I want the headless box to run a loop when a test has registered a step callback. On each pass it serves the thread's windows as a box's loop would, then calls the step, and it stops when the step returns nonzero or a stop is pending. It serves once more before closing. The serving belongs in the window layer, which owns the queues. It delivers sent messages and drains the backend. From the input queue it discards presses, characters, pointer messages and close commands, but keeps releases so keys held when the box opened are let go afterwards. It dispatches each posted message that is addressed to a window and is neither input nor a close, each at most once per round so a procedure that posts cannot spin the loop. It also produces due paints and timers.

There are two obvious alternatives. Pumping everything would let input and closes reach a window that is supposed to be disabled, and could reenter the program. Freezing everything would stall timers and leave an exposed window blank. Neither matches a real box.

A repaint also has to show a picture, but the program cannot draw a frame while its thread is held. The display therefore registers a repaint hook with the window layer. The hook is called without the window layer's lock and asks the display to present its store again. The fixture's reset must clear the step so one test's user does not leak into the next.

The first test posts a user message, a 'P' keydown and a close from the program. Then, acting as the user, it presses and releases 'A', clicks, hits the close box, exposes the window and advances the clock by the timer's 10 ms. The timer check skips only when elapsed time is below the interval, so an advance of exactly 10 is due. While the box is open, the served messages must be the user message, then paint, then timer, and the display's upload count must rise. After the box nothing has arrived yet. Pumping then yields keydown 'P', close and keyup, in that order, and 'A' is no longer held. The handler swallows WM_CLOSE so the window survives and the keyup after the close can be seen.

The second test has the step request a stop. The box must close with IDNO even though the answer was set to IDYES. That probably relies on PlatMessageBox's existing handling of a pending stop, as in the neighbouring stop test, and I still need to confirm it. The window must still exist right after the box and be gone after pumping. The test then recreates it so the fixture's teardown has a window to work with.